Names containing letters outside the SQL Server database's code page, such as "Đorđe", come back damaged after being saved. Text literals built in code reach SQL Server as plain narrow strings, so those letters are lost on the way in. Every quoted text value should keep its characters intact on SQL Server. The SQLite test database must still accept the same statements. This matters because staff names in Serbian or Montenegrin spelling are common, and they must survive unchanged.

Today `SqlText::quoted` wraps a value in apostrophes and doubles any apostrophes inside it, the same way `escaped` does. On SQL Server an unprefixed literal is converted to the database's code page before it reaches an nvarchar column, so letters like Đ can be replaced. The fix is for `quoted` to emit a wide literal, so "Đorđe's" becomes N'Đorđe''s'. Some callers, such as the delete statements in `PersonCommands`, still build their quotes by hand around `escaped`. Those should switch to `quoted` so they get the prefix too. Other hand-quoted call sites probably need a look as well.

SQLite has no wide literals, and the tests in this file send SQL straight to a `TempDatabase`. Once `quoted` returns N'...', the case-insensitivity test has to run its INSERT and SELECT through `SqlDialect(SqlDialect::Sqlite).adapt`. `adapt` must drop the prefix. I want that done on tokens, not with a regex, because a regex would wrongly touch a column named IDN, a literal 'N', MIN(x), or a bare N compared to a number. The strip should also handle a lowercase n, an empty N'', and a prefixed literal joined with +, which still has to become ||. The dialect tests need rows covering each of these cases.

In this test I also replace the hand-written 'Šćepan' with `quoted`, so the whole INSERT goes through the new path. The test should then check six things: O'Brien still matches its lowercase spelling, Šćepan reads back unchanged, joins on differently spelled IDs still meet, the duplicate-ID insert still fails, `escaped("a''b'")` still doubles its apostrophes, and `quoted("Đorđe's")` produces exactly N'Đorđe''s'.